Players in a shared drawing session have no names that anyone else can see. A joining client cannot tell the host what to call it, and once connected it has no idea who else is in the session or which of them is the host. We want each player to be able to give a name when joining or rejoining. We want the client to learn from the host who is present, which one is the host and which entry is itself, so the interface can show a player list. An older host that knows nothing of this must still work and simply list nobody.

Today the client dispatches only the session frame type into messageHandler, which understands the greeting, drawing and chat headers and reports anything else as unrecognized. Nothing carries a name in either direction. The host side is gaining a roster of connections with names and a host flag, and NetSystem wants to list players for both roles. So the client needs to say its name and keep whatever list the host sends back.

On the client I'm adding setPlayerName, to be called before connecting and again after a reconnect replaces the client. The announcement goes out from extractDimensions, after the greeting is accepted and before the sync client's JOIN, so the host already has the name when it first lists us. The announcement travels on the ordinary session type because every host already accepts that type. A new handler for the separate extension frame type carries whatever the host sends beyond that. I'm keeping the host's reply separate from the roster. hostAnnounced records that the host speaks the extensions, and it stays false against an old host, where getPlayers stays empty.

The host's announcement is checked before hostAnnounced is set. It must be at least 2 bytes, no longer than the limit in ExtensionWire.h, and have a version byte of at least 1. A second announcement is reported as an error and ignored. readRoster builds the whole list in a scratch vector and rejects it on a bad count, a truncated entry, or a name that is empty or over the byte limit, so a bad message never leaves half a list behind. rosterSeen probably guards first-roster handling. Tests should pin down the announcement's bytes and position before the JOIN, name truncation, rejection of malformed rosters, and an empty list against an old host.